The smoke test that opens every menu function as the administrator and closes it again runs all of them in one long pass against a single program, so it is slow and ctest cannot spread the work. It should be split so that each part drives a program of its own and the parts can run side by side. Coverage must not quietly shrink: every listed function has to still be exercised, and a function whose menu belongs to no part should make the test fail rather than be skipped.

Today opensEveryFunction builds one list of MenuFunction entries, each with a label, the key sequence that reaches it (the first key being the menu accelerator such as "alt+s" or "alt+h", or "F1"), and how it closes. It then starts one QProcess in a temporary directory and walks the whole list. Everything is one sequential run, which is what blocks parallel execution.

I want to make the test data-driven. A small table, kept in the anonymous namespace next to MenuFunction, maps row names to the menu keys they own, in three rows: "system purchasing sales stock", "rebates accounts repair settings", and "queries data help". F1 goes with the help menu. opensEveryFunction_data adds one row per group with a QStringList column "menus"; the test body fetches it and filters the full list, kept under a new name everyFunction, down to the entries whose first key is in that row. Selecting by first key instead of adding a group field to every MenuFunction keeps the long table untouched and makes the grouping visible in one place. Each row still launches its own program, so the process setup stays as it is. Whether ctest actually runs the rows separately depends on how the test is registered, which I still need to check.

The main risk is a function whose opening key sits in no group. It would then drop out silently. So while filtering I check that every function's first key is in some group, using std::any_of over the table, and fail with QVERIFY2 naming the label if it isn't. Every row runs that check, so each row on its own guards the whole list.